The tests for the second extraction window check several things more than once and pin details that do not matter to the behaviour. The trees test asserts the exact Czech wording of the confirmation question. It also saves the tree matrix and reads it back, even though the whole-chain test already saves through the same button. The display test counts every non-zero byte of the right picture. Small, harmless changes break these checks. I want each behaviour asserted in one place, at the level that matters, so failures point to real regressions.

Today `theTreesAreShownAndSavedOnlyOnceComputed` does three jobs. It checks that `StromyGoBtn` first asks for confirmation, and compares the message with the full text held in `kTreesQuestion`. It checks that refusing leaves `State.TreeMatrix` empty, and that the barriers come from the right picture's extent. Then it clicks `SaveDataBtn` into `trees.dat`, checks that the dialog opened in `data/vystup`, and reads the file back to compare it with `State.TreeMatrix`. The whole-chain test `theWholeChainInTheWindowGivesTheBatchToolsTreeMatrix` already saves through `SaveDataBtn` into `window.dat` and goes on to run the `crowns` command beside it. It is probably the test that compares the saved matrix with the batch tool's. So the save path is covered twice, and the round trip in the trees test adds little.

I will drop the save part from the trees test and rename it `theTreesAreShownOnlyOnceComputed`, so the name matches what it checks. The one assertion that is not duplicated is the initial directory `data/vystup`. I will move it into the whole-chain test, right after its `SaveDataBtn` click, so it is not lost. The confirmation check keeps its assertion that the message kind is "confirm" and no longer pins the wording. That makes `kTreesQuestion` unused, so it goes from the anonymous namespace rather than lingering as dead code.

In the display test, counting non-zero bytes in the right picture and expecting exactly 2 ties the test to how many channels each marker writes and to how the bitmap is laid out. The assertions around it already check the pixels that matter. The picture stays blank at 400×400 on the left. Pixel (399, 0) has its red channel at 255, and after `ShowMinBtn` the last list's colour wins at (3, 4). The count adds brittleness without covering anything new, so I will remove it.

The other suites are being trimmed the same way. The edge case I need to watch is that `f.dialogs.initialDirs.back()` in the whole-chain test refers to the save dialog and not to an earlier load dialog. I will place the assertion directly after the save click. The remaining tests should still pin the refusal-leaves-nothing behaviour, the right picture's width of 30 after showing, and a tree matrix width of 80.